This file has a private one-line helper that only forwards the plug-in object's bit depth to the shared bytes-per-pixel conversion. It adds an extra name for readers to look up and hides which shared conversion is used. I want that indirection gone, with frame sizes and frame-set loading working exactly as before.

Right now `bytesPerPixel(const PlugObj&)` sits in the anonymous namespace and only returns `bytesPerPixelForBitDepth(obj.bitDepth)`. It has two callers. `hostFrameBytes` passes it to `platform::byteCount` along with the frame width and height. `loadFrameSet` uses it for `b`, next to `w` and `h`. A reader has to follow the wrapper to learn that the size depends only on `bitDepth`. I would rather call the shared function at both sites than keep a second name for the same value. Changing the wrapper's signature would not fix that.

In `hostFrameBytes` I'll put the result in a local named `bytesPerPixel`. That name is free once the wrapper is gone, and it keeps the `byteCount` call readable. In `loadFrameSet` I'll call the function directly in `b`'s initialiser. The values and the overflow comment on `hostFrameBytes` both stay the same. So this needs no new test. The existing tests of frame-byte counts and frame-set loading at each bit depth should pass unchanged. I should also search for other uses of the removed name, which would no longer compile.